Typed numbers with misplaced separators are accepted today and quietly read as a different number. "12,345,67" becomes 1234567, "1.2.3,5" becomes 123.5, and "1.2.3" becomes 123. Because field input is checked through this parser, these values reach the record unnoticed. A number should be accepted only when its separators read one way: a single decimal mark, and thousands marks only between groups of three digits, as in "1.234.567,89" or "1,234.5". Anything else should be refused, so the user is asked to correct it instead of saving a wrong amount.

Today parseNumber removes spaces and non-breaking spaces, splits the text at the first e or E, and picks a decimal mark from the mantissa. If both a comma and a point are present, the later one is the decimal mark. Otherwise a lone comma or a lone point is. Every other comma or point is then dropped without any check on where it sits. The result is tested only against a plain numeric pattern. This is why "1.2.3,5" passes as 123.5, and why repeated commas or repeated points with no decimal mark collapse into one integer. Input that is plainly ambiguous, or typed wrong, turns into a confident value.

I'll validate the shape rather than strip characters. A first pattern takes an optional sign, a body of digits, points and commas only, and an optional exponent; anything else is refused at once. I count the commas and points in the body. When both kinds appear, the later one is the decimal mark and the other is the thousands mark. A single comma or a single point is the decimal mark. Several points and no comma are thousands marks, the Dutch way. Several commas and no point I refuse: "12,345,67" does not read as one number, and I would rather refuse it than guess.

I considered keeping the old strip-and-rebuild approach and adding checks after it, but stripping throws away the positions I need to check. Splitting into an integer part and a fraction part lets me test each one directly. If the decimal mark occurs more than once, the text is refused. If the integer part contains thousands marks, they must fall between groups of exactly three digits after a leading group of one to three. Both parts must then be digits only, so a thousands mark left in the fraction fails. An empty integer becomes "0", so ",5" and ".5" still parse. When both parts are empty, for example a bare sign or a bare separator, the text is refused. I rebuild the candidate from the sign, integer, a point, the fraction and the exponent. The existing finiteness check stays as it is.

Some edge cases need deciding. A single point stays a decimal mark, so "1.234" is still 1.234 and not 1234; I keep that reading rather than change what users already get. Spaces used as digit grouping are removed before any of this and are not checked for group size. The exponent is kept only as a whole trailing part after the body, so text like "1e5x" fails the first pattern. Callers such as the field refusal probably need no change, because the function still returns nullopt for text it cannot read. Their messages should now simply appear more often, for bad input.

Tests should pin down the accepted forms: "1.234.567,89" and "1,234,567.89" both give 1234567.89, "1.234.567" gives 1234567, "1,5" gives 1.5, ",5" gives 0.5, and "1,5E-2" keeps its exponent. They should also pin down the refusals: "12,345,67", "1.2.3", "1.2.3,5", "1.234,5,6", "12.34,5", a lone "-", and a lone ",".